Table-valued parameters work with stored procedures and functions, but not with sp_executesql. A batch that passes a table variable of a user-defined table type to dynamic SQL, with a parameter declared like N'@p Lista READONLY', should bind that table so the dynamic statement can read it. If no argument is given, @p should be empty. The same errors SQL Server raises should come back: 206 for an argument of the wrong type, 352 when READONLY is missing, 10700 for writing to the parameter, and 346 for READONLY on a scalar. Dynamic SQL is a common way to pass such tables.

Today, table arguments are handled per call by bindTableParameter. It does two things at once. It works out which caller table variable the argument names, throwing 206 with "Operand type clash" when the types differ. It then declares the inner table variable and fills it through fillTableParameter. Because checking and binding are interleaved, a later argument that fails can leave earlier inner tables already declared. The sp_executesql path also has no way to turn its '@p Lista READONLY' text into a ProcParam with a table type at all.

I plan to split the work. tableArgumentOf only resolves and validates, returning the caller's backing table name, or an empty string for DEFAULT or a missing argument. bindTableParameter then just declares, notes the type and fills. A bindTableParameters step binds the whole collected set and calls dropFrameTables on the inner frame if anything throws, so an error leaves no tables bound. The exec path and sp_executesql can share this.

For dynamic SQL I also need dynamicTableParameter. It takes the parsed declaration, the READONLY and OUTPUT flags, a position and a scalar name. It raises 346 when the declared type is not a table type (the declaration comes in null, so the scalar name goes into the message). It raises 352 when READONLY is absent or OUTPUT is given, and otherwise builds a ProcParam carrying the table type and declaration. The sp_executesql parameter-list parser has to feed it, and that still needs a look. The existing Parser::tableParameter logic for procedures already rejects OUTPUT or missing READONLY, so the new rules match it. Writing to @p should already give 10700 through the read-only marking of table parameters, but I need to confirm the dynamic frame keeps that flag.

The test should pin down these cases. Passing a filled Lista by name gives count 2 and sum 5. Omitting the argument gives an empty table and count 0. Passing an Otra positionally gives 206. Leaving out READONLY gives 352. Deleting from @p gives 10700. "@n int READONLY" gives 346. Some existing test lines in this file also get reflowed to the wider line limit, with no change in meaning.